The sample battle map has no live spawner, so a beaten enemy is never replaced. The time-stopping enemy also has no attack that actually stops time. The sample data should exercise both behaviours, so tests and playthroughs can reach them.

SampleLayout holds the fixed positions and ids the sample data builder uses, including the strong enemy at 27,0,20. There is no place or kind for the battle map's spawner yet. There is also no way to mark which attack of the time stopper stops time. The map builder needs a corner position for spawner 0 and the enemy type it sends; I'm choosing 22, the leaping one, so it differs from the kind near the arrival. The pattern writer needs to know the time stopper's type (10025) and its stopping motion (25, which is its attack 9 given that attacks start at motion 16). The catalogue needs an attack id (110) for a copy of the field strike that carries TTimeStopEnemy::kStopBlow. I'm keeping these as constants here, not literals in each builder, so the three places stay in step.

The pattern writer has to check the stop motion before the general attack range, or the status attack wins. Setting maxLive to the number of placed enemies means a new enemy spawns only after one is beaten. Tests that walk the battle map may now meet breaths and harder blows. The class-road test therefore probably needs more life. The draught test's icon count also has to allow for ailments left on the player.